In the add dialog's file list, rows show no icons when the desktop doesn't name an icon theme. Every row, files and folders alike, is bare in Icons, List and Details views. Rows should always carry an icon: the theme's when one exists, otherwise the style's built-in file and folder icons.

TShellList builds a QFileSystemModel and leaves it with its own icon provider. That provider asks only the icon theme for icons. When the desktop names no theme, or names one that can't be found, the lookup gives null icons and nothing is drawn. A QFileIconProvider set on the model asks the theme first and falls back to the style's standard file and folder icons, so rows get icons either way without any lookup code of my own. I'll keep one provider shared by every list and never free it. The model's background reader thread may still query it while a list is being destroyed, so tying it to a widget's lifetime risks a dangling pointer.

The test should cover the themed case and the unthemed case with a tiny throwaway theme. It should restore the old theme search paths and theme name afterwards. In each of the three views, and skipping "..", every row's DecorationRole should become non-null within a wait, because icons arrive in the background. Under the theme, a folder should report the icon name "folder".